Devices connected over wireless debugging are not picked up from the adb device list. Their serials contain blanks, such as "adb-XXXX (2)._adb-tls-connect._tcp", and the parser splits each line at blanks, so those devices never show up. Such serials should be reported whole. Lines with tab-separated and blank-separated fields should both keep working.

ParseDeviceList waits for the header. Then, for each later line, it calls SplitFields and takes the line as a device when the second field is exactly "device". For a serial like "adb-XXXX (2)._adb-tls-connect._tcp\tdevice", the second field is "(2)._adb-tls-connect._tcp", so the device is dropped. adb puts a tab between the serial and the state, so the tab is the true boundary. When a line has a tab, I split at the last one with rfind. I do not use the first, so a serial that holds a tab stays whole. I trim both sides, accept the line only when the state is exactly "device", and skip an empty serial. Lines with no tab still go through the old SplitFields path. That keeps the existing cases such as "LineWithoutState" as they are.

The tests should pin down several things. One is CRLF output with a mix of wireless and plain serials, where an offline wireless device is left out. Another is trimming " a b " down to "a b". Others are that "x\ty\tdevice" yields "x\ty", that "device x" after the tab is rejected, and that a blank-only serial is dropped.